Starting a detached program from the hook is slow when the hook process is large. Each start duplicates the hook's whole memory, and that copy costs more than the rest of the hook's run. Starting a detached program should cost little no matter how big the hook is. The existing guarantees must still hold: whoever sees the hook end sees the report process already running as itself, and any failure to start is reported back. None of the hook's own signal handlers may run in the starting child.

Right now start_detached makes a report pipe with O_CLOEXEC and calls _Fork, so no fork handlers run. The child closes the read end and calls become_detached. That function resets kSetAsideSignals and SIGCHLD to default, calls setsid, and execs, writing any failure to the report pipe. _Fork still copies the address space, and that copy is the cost. I'll switch to vfork. The child then borrows the parent's memory and the parent is suspended until the child execs or exits, which is the same "hook goes on once the child has become the program" ordering a spawn gives. I won't close report[0] in the child anymore. Under vfork the child does as little as it can, and the read end is close-on-exec anyway, so it goes away at the exec.

Sharing memory brings a hazard. If a signal arrives in the child and one of the hook's handlers runs, it would scribble on the parent's state. So in the parent I'll block every signal around vfork with sigprocmask, saving the old mask. In become_detached I'll walk every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP and any signal whose sigaction query fails, and reset anything with a real handler to SIG_DFL. SIG_IGN stays ignored, as the exec would keep it. The mask is kept across the exec, so only default actions are left by then. After vfork returns, the parent saves errno as fork_error, then restores its own mask. I need to check that become_detached and c_strings' output touch nothing that isn't async-signal-safe, and that argv is built before the fork.

Tests should cover a few things. A successful start should still leave the report process running as itself by the time the hook returns. A failed exec should still come back through the report pipe. The hook's signal mask should be unchanged afterward.